The test harness's log capture is not reliable when the core logs from more than one thread. Starting and stopping the capture swaps the core's log handler outside the harness lock. Meanwhile each logged line reads the forwarded handler and its parameter without the lock, so a line can reach a handler that a stop has just cleared, or pair a handler with the wrong parameter. A repeated start also briefly puts the core's default stdout handler back. A test's own handler should get every line exactly once, be restored at stop, and never be raced.

Today record_log formats the line from a copy of the va_list. It then calls logs.chained directly, reading both the pointer and logs.chained_param without holding logs.lock. Only after that does it take the lock to keep the line and bump the count. harness_log_start resets the ring under the lock but drops it before touching the core handler. It fetches the current handler, installs NULL to learn what the default is, decides whether to chain, and installs record_log. harness_log_stop reads the handler and restores logs.chained before it takes the lock. So every write to chained and chained_param races with every logging thread that reads them.

There are two concrete failures. First, a thread logging while stop runs can load chained, then stop clears it, and the thread calls a handler whose param is already NULL, or one the test thinks it got back. Second, calling start while record_log is already installed still sets the handler to NULL for a moment. Any line logged in that window goes to the core's stdout default instead of the ring. Since the default is never chained, that line never reaches the test's capture either.

My plan is to hold logs.lock across the whole handler swap in both start and stop, and to rename the field to previous so it plainly means "what was installed before start". In start I only probe the default when the current handler is not already record_log, so a repeated start leaves the core untouched. In record_log I snapshot previous and previous_param inside the existing locked section and call the handler after unlocking. Calling it under the lock is the other option the code invites, but a test handler that logs or inspects harness state could then deadlock on logs.lock. Calling it after the line is stored also means a test capture sees a line only once the harness has it.

The va_list handling has to follow that reordering. I use the incoming args for vsnprintf and keep a va_copy, forward, for the later forwarded call, and I call va_end on it once that call returns. The recursion guard stays a thread-local flag, now at file scope as in_record_log. It has to remain set until after the forwarded call, because a test handler installed after one start may chain back to record_log. It then becomes previous at the next start, and without the guard a line would circle between the two.

Some edge cases stay as they are. Stop only restores previous when record_log is still current. If a test installed its own handler since start, that handler stays, and record_log then merely passes lines on. The ring and count are still freed and zeroed at stop. I should check whether base_get_log_handler and base_set_log_handler take any lock of their own that could interact with logs.lock, and it would be worth confirming that. I also need to look at whether anything else reads the old chained fields.

A test should start with a capture handler installed and check that it receives each line exactly once and is put back at stop. A second test should install a chaining handler after one start, stop, start again, log, and check that nothing is duplicated or loops. A third should call start twice and check that nothing reaches stdout in between. Finally, a thread logging continuously while another thread repeatedly starts and stops should run clean under a thread sanitizer.